When the printer is silent, the baud-rate search locks the dialog for its whole run, about 28 seconds, with no sign of what it is doing. The dialog should show which rate it is trying, such as "Trying 19200 baud (2 of 5)...". Cancel should stop the search at once.

Today the text helpers have only FormatOne, which fills the first directive with one argument. A second "%s" becomes nothing and "%%" becomes "%". The new progress text needs three values: the rate, its position and the count. So I need a helper that takes several arguments and fills the directives in order. The text probably comes from the resource library with "%s" and "%d" directives, so the rules should be the same ones FormatOne already uses. Building the text by string concatenation would split up the localized format. Calling FormatOne in a chain would also go wrong, because FormatOne empties the directives after the first, so the later values would have nowhere to go.

The tests for FormatArgs should fix three things. The directives fill in order and "%d" is treated like "%s". Directives past the last argument become empty, and "%%" still becomes "%". Extra arguments are ignored. Elsewhere the worker has to send a Trying report before each rate it asks at. The dialog and the command-line output need to show that report, and Cancel has to end the request that is still waiting.